Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+. This happens in the test helpers that build XML tag strings, and the noise hides real warnings or breaks warnings-as-errors builds. The helpers should build cleanly, and their behaviour should stay the same.

HasElement and OpeningCount build their tag strings as "<" + std::string(name) + ">". HasElement also builds the closing "</" + std::string(name) + ">" inline inside the find call. GCC 12 at -O3 inlines the literal-plus-string operator+ and reports a -Wrestrict overlap that is false. The fix used elsewhere in the project is to build the string piece by piece: std::string("<").append(name).append(">"). append takes a string_view directly, so the extra std::string(name) temporary is no longer needed. I could silence the warning with a pragma or a build flag, but that would hide real diagnostics, so I'd rather change the expressions to match the other places.

The logic stays the same. The search offsets, the npos checks and the n-th occurrence loop are untouched. The resulting tag text is identical, so the existing tests on these helpers should pass unchanged. The real check is that an -O3 GCC 12 build has no -Wrestrict warning here.